When a recording fails partway, for example because the disk fills up or stops answering, the whole partial audio file is deleted today. The user loses everything that was captured. The recording should instead keep what was wholly written, so the file plays up to about its last second. A file that holds no audio yet should still be deleted. The user should be told at once that the recording stopped and why, and later where the kept file is.

Today the M4A writer writes a fragmented MP4 with fragments of about a second, flushed as each completes, so that a killed process leaves a playable file. On a write failure, though, the recording service calls discard(), which drains the encoder, releases the writer and removes the file. close() also just releases and throws when the finishing write fails. That throws away audio that is already on disk and whole. The fix is to track how many bytes are known whole: the header size once the header has been flushed, then the stream position after each packet write succeeds. This works because packets are flushed and the muxer hands over only whole fragments. On failure, releasing the writer may still push out half a fragment from the buffer, so I release first and then cut the file back to that recorded size. Shrinking a file needs no free space, which is what makes this work on a full disk. If nothing past the header was written, or the resize fails, I delete the file. I move the encoder drain out into a helper that discard() and the new keep path share.

createFile() also needs to check pb->error after flushing the header, so a header that was never written is not counted as whole. On the service side, both the worker failure and the backlog failure switch to keeping the file. They raise a signal once per recording, and the error carries the kept path. Tests should fill a small volume mid-recording and check three things. The kept file ends exactly at a fragment boundary and decodes. A failure before the first fragment leaves no file. close() failing still throws, after trimming.